The bitmap reader accepts pictures up to 16384 pixels on a side. That bound is larger than we want to take in, so oversized pictures get through and are converted. The limit should be 4096 pixels in width and in height, and anything larger should be refused. The refusal should also give the picture's actual size, for example "is 4097 x 2 pixels; at most 4096", so the user can see by how much the file is over. The reader's tests need to follow this, and they also need to reach the image store in its new place on the editor's document.

The reader checks the width and height from the header against a single bound. At present it refuses anything over 16384 with a message that contains "at most 16384". The damaged-header test pins this from several sides. It uses a width of 16385, a height of 16385, and a width of 0x7FFFFFFF, which checks that a huge value is caught by the bound and does not overflow into something that passes. Separately, a height exactly at the bound, 16384, gets past the size check and is then refused as "cut short", because the small test file cannot hold that many rows.

I want to lower the bound to 4096 and make the message give the dimensions read from the header as width x height. The goal is that a user who sees the refusal knows the real size of the picture. The message should keep the "at most 4096" wording so the limit itself stays readable. Within the test I change the numbers, and for the width case the expected text as well. I keep its structure, because the same four probes still cover the important cases: one past the bound in each dimension, an absurdly large value, and a value exactly at the bound that must be accepted by the size check and then rejected by the later length check. That last case matters most, since it pins the comparison as strictly greater-than, so 4096 itself is allowed.

For the width case I check the whole new phrase, "is 4097 x 2 pixels; at most 4096". That asserts the width comes first, the height second, and the height is the good bitmap's own 2. For the height and the huge-width cases I check only "at most 4096". This keeps those expectations from depending on how a 0x7FFFFFFF width would be printed, and it still shows that the same check handles both dimensions. The message still goes through the helper that expects the file to be named in a refusal, so the file name must still appear next to the new text.

The other change these tests need is mechanical. The editor now keeps its document state under a doc member, so the image store is reached as editor.doc.images instead of editor.images. This shows up in the fixture's image acquisition, in the Read helper, in the Dither toggles in both dithering tests, and in the call to the reference converter. The fuzz tests and the .bm file tests go through the same store and reach it as editor.doc.images too. I will grep for any remaining editor.images uses in tests and other callers, because a missed one will simply fail to compile.

The dithering tests do not change in substance. They still set Dither, read the file, and compare with the plain or reference conversion. Dither is still a setting on the store, so toggling it there keeps its meaning. Only the path to the store is different.

What remains is to find where the bound is defined in the reader and change it there, not in two places. I also need to confirm the message is built from the header values before any rejection, and check whether the fuzz test's mutated sizes have any assumption tied to the old 16384. They probably do not, since those tests only require a clean refusal or a clean conversion.